The renderer's manifest check only catches two lines naming the exact same output. It misses two outputs that reach one file through a link to their folder. It also misses a line whose output is another line's input, or its own input written as a different path. Such a manifest can overwrite source audio or clobber results mid-run. The whole manifest should be refused, with a clear message, before any file is written or any input is touched.

Today `namesSameFile` only answers for one pair of paths. On POSIX it stats both and compares device and inode when both exist. If exactly one exists, it says they differ. If neither exists, it compares the resolved paths after following write links. On Windows it falls back to `juce::File` equality. To check every output against every other output and every input, I would have to call it for every pair, which is quadratic and awkward. I want the same rule in the form of a key, so the manifest code can fill a map and look up collisions directly. `namesSameFile` then becomes simply "the keys are equal", so the pairwise and bulk answers cannot drift apart.

On POSIX the key is "file dev:ino" for an existing path and "path" plus the resolved path for a missing one. The different prefixes keep the old rule that an existing and a missing path never match. On Windows I lowercase the full path to mirror the case-insensitive comparison the comment describes, though Unicode case folding may not match JUCE's comparison exactly. The manifest validation also has to change to use these keys for write–write and read–write clashes, and that still needs a look. Tests should cover each refused shape:
- a duplicate output,
- the same output through a folder symlink,
- two lines swapping input and output,
- a line reading another's output,
- a line writing its own input via "./".

Each case should exit with code 2 and the expected message, leave "out" empty, and leave every input's bytes unchanged.